A control that a Python wrapper releases on a thread other than the one that made it stays open until its own thread ends. A long-lived thread can therefore pile up controls that nobody uses any more. Such controls should be closed on their own thread soon after they are dropped, the next time that thread runs its loop through the binding.

Right now the PythonControl destructor closes the slot only when it runs on the owning thread. Otherwise it does nothing, and the slot stays in that thread's ThreadControls until the thread exits. A control has to be closed on its own thread, so the foreign thread cannot close it directly. Instead I'll mark the Slot with an atomic `dropped` flag and let the owner find it. ThreadControls gets an AnyDropped check and a CloseDropped sweep. The sweep copies the dropped shared_ptrs out before calling Close, because Close erases from `slots_` and would otherwise invalidate the loop.

Dispatch sweeps after DispatchEvents runs. WaitForEvents sweeps before and after the wait. Its RunUntil predicate also wakes on AnyDropped, so a drop doesn't sit idle for the whole timeout. Waking for that reason must not read as events arriving, so the return value also needs the queue to be non-empty. Tests should cover a control dropped on another thread and closed on the next Dispatch or WaitForEvents, and that case returning false when no events arrive.